The content check for refusal phrases lets a hint through when its key names nothing. That hint sits on the "false" branch of an isininventory or isinjournal test, and its key carries no "needs" marker. A phrase said where an item or a picture is missing is a refusal, so its key should say what is missing. The check should report such a phrase at its line and propose the right key. Its messages should also quote the condition the way the script writes it, with full names joined by spaces.

Today RefusalCheck looks only at "hint" nodes whose first parameter contains kNeeds. If the key has no marker, it returns at once. So "hint door_locked" under the false branch of "isininventory key" passes, though it refuses the player without saying what to fetch. TestedNames builds the names a key should carry: the part after the last dot of each parameter, joined by "_". The existing fault for a refusal on the holding branch uses that same key-form string, so it prints "isininventory lamp_key" rather than the script's own text.

Where the marker is missing, I'll check three things: the node's result is "false", it has a parent, and TestsPossession holds for the parent's type. If all three hold, I report the phrase and suggest "..." followed by kNeeds and the key-form names. I look only at the direct parent, not up the tree the way the marked case does. An unmarked hint deeper down, or under isenable or isvisible, is left alone, because those tests don't mean something is missing.

For the script form I'll give TestedNames a separator parameter that defaults to '_'. With '_' it keeps the short names. With ' ' it keeps each parameter's full value, so the message quotes the condition as written. The old holding-branch message then switches to this form too. The header comment also needs a sentence saying that a phrase on the "false" branch must be named as a refusal. The content-check test should add a case: "door_locked" on the false branch must give the fault at hall.script:5, with the wording that it "refuses where \"isininventory key\" fails, but its key names nothing". Game scripts that already have such hints will probably need their keys renamed, and those changes need a look.